When something unexpected fails while the server answers a request, such as a round replay that throws or a store bug, nothing turns that into a proper answer. The client should get a 500 with {"error": "internal"}, the failure should be logged, and the next request should be served normally. Operators also have nothing to watch. The server should answer /livez, /readyz and /metrics, the last in Prometheus text format with no session id or address in any label. While it shuts down, it should report not ready and send players elsewhere with a 503.

Today the HTTP layer treats a target as the protocol's only when it begins with "/api/". Anything else goes elsewhere, probably to the static site. A claim that may replay is posted to the replay pool, where `api.handle` runs and its response is posted back to the connection. `shutdown` sets `stopping` and closes the acceptor, and that is all it does. I don't find anything in `handle` that catches an exception thrown by the replay or the store. An exception on a replay-pool thread probably escapes the posted handler, and the client gets no answer at all. Nothing counts requests or verdicts, and a balancer has nothing it can ask.

I will split `handle` into an outer function that always answers and an inner `dispatch` that does the routing. The outer one catches what escapes. A database that cannot answer gives 503 and counts a database error. Anything else gives 500 with {"error": "internal"}, a log line of the form "internal error in <route>: <what>", and an increment of `bopatron_internal_errors_total`. The failure has to leave no state behind. A claim whose replay threw must be claimable again and placed, because nothing was decided. To make that testable, the replay becomes an injectable `std::function` that defaults to the core's replay, the same pattern `newValue` already uses. I keep the catch at the Api level rather than in the HTTP server. That way both the in-thread path and the replay-pool path are covered, and the tests can drive it through `handle` with no sockets.

For metrics I'm using prometheus-cpp behind a small `Metrics` class. Request counts are labelled by route and status. A route must never carry a session or record id, so I need a `routeOf` that maps targets to fixed names. A lines request that carries `round` and `score` is a "claim", and one without them is "lines". `/api/records/12/demo` maps to "record_demo", and anything unrecognised, such as `/api/../etc`, `/api/records/12/other` or `/index.html`, maps to "other". This keeps label cardinality bounded and keeps ids out of the scrape. A `serves` predicate replaces the raw prefix check so that `/livez`, `/readyz` and `/metrics` reach the Api. It must match those three exactly, so `/livez.html` still goes to the site.

For draining, `shutdown` calls `api.drain()` before it sets `stopping`. From then on `/readyz` and the API answer 503 with error "draining", and `/livez` stays 200 because the process is alive. Work already in flight still finishes. The replay queue gauge goes up when a claim is posted to the pool and down once `handle` returns, so it reads 0 when idle.

The header and the server code change together. The header needs `serves`, `routeOf`, `drain`, `metrics()`, `replay`, `dispatch` and `ready`, plus a `draining_` atomic and the `Metrics` member. The connection code needs to use `serves` and update the gauge. `docs/WORLD.md` should list the new endpoints and metrics.

The tests should run on both backends where they use the parameterised fixture. A throwing replay must give 500, "internal" and the exact log line, and the same claim must then be placed once the real replay is restored. A store subclass whose `top` throws a logic error must give 500, the log line "internal error in top: a bug in the store", a 200 on the next request, and an internal error count of 1. After two placed claims over three values, the metrics text should show the verdict, replay, value, per-route request and queue lines, the histogram TYPE line, and zero database errors, with no 32-hex id or 192.0.2 address anywhere. After a drain, `/readyz` and session creation must give 503 while `/livez` gives 200. The route table should be checked case by case.